In the contacts window, while modifying a contact, the clerk may type into the Id box the Id of the contact already shown and then save. Today the save reloads that contact over the edits and still reports "Edited the Record Successfully". The clerk's typing should be kept and written.

Today keyBox takes a box plus a namesAnother predicate and a refusal text. When an action is pressed and the box is modified, it either refuses, if namesAnother says the typing names a different document, or it falls through to enterInto, which loads whatever the box names. In modify mode, FrmContacts's namesAnother is false when the typed Id equals currentId_, so the box is entered. That loads the shown contact again from storage over the clerk's edits, such as a new mobile number. The save then writes the stored values and reports success. My fix is an optional namesShown predicate. When it holds, the box is marked unmodified and nothing is loaded, so the action works on the typing as it stands.

I keep it optional so that enterBox and other callers behave as before. I prefer this to widening namesAnother, because refusing would wrongly stop a valid save. FrmContacts needs mode "M", a non-zero currentId_ and a matching leading number. The test should edit the mobile number, retype the contact's own Id, and save by every route. It should then expect exactly the success message and the new mobile number stored.